Every timer tick that runs an alarm check walks each reminder list in full and reads the clock more than once, even when the lists have not changed and nothing can be due yet. Checks on long lists should stay cheap. Any reminder that falls due must still fire exactly as it does now.

Today TClickableStringGrid::Object is one const method that returns a mutable TReminder*. Because of that, nothing can tell a read-only look at a reminder from a handout that may change it. The main form wants to skip a check whenever a list is unchanged since the last pass and the earliest due time has not come. That skip needs a count that moves whenever a reminder could change. So I am splitting the accessor in two. The const overload forwards through std::as_const to the model's const Object, and that leaves the count alone. The non-const overload goes to the model's mutable Object, which bumps the revision. Revision() simply forwards to the model.

I am not bumping the revision on every access, because the paint code calls Object for each cell. Callers that only read, such as the cell-format handlers and the FallsDue pre-check in CheckAlarms, have to call through std::as_const, or they would invalidate the cache on every call. A test should pin down two things. Const access must leave Revision() unchanged. Non-const access, SetObject, row removal and moves must each increase it.